The multigrid preconditioner for the converged fill-in solve is too slow. Its Gauss-Seidel sweeps run cell by cell in raster order and in double precision, so they cannot use the processor's vector units. It also has to be handed the list of held pixels and given the whole set again whenever more are held. I want the V-cycle to run as vector loops in single precision and to follow the fine operator's own fixed-pixel states. It must still be a symmetric positive definite map for conjugate gradients, up to rounding, and still return 0 at fixed pixels.

Today the constructor takes the fine operator and a vector of fixed cell indices. It builds a chain of `CoarseLevel`s, each holding a `StencilLevel` and double vectors x, b and t. The first coarse operator is made by `coarsenImageOperator` from the fine operator and that cell list. `apply` runs `fine_.forwardSweep`, a residual, restriction, the recursive `cycle`, prolongation, zeroing of the listed cells and `fine_.backwardSweep`. When there are no coarse levels it does a direct solve and zeroes the listed cells. `holdAlso` only swaps the list, so the coarse levels keep the set from construction. The cost is in the sweeps: each Gauss-Seidel update needs the value just written next to it, so the loop carries a dependency and stays scalar, in doubles.

I will replace Gauss-Seidel with Chebyshev smoothing. A Chebyshev step needs only a residual b − A x over the whole level, and a residual vectorises across a row. Run with the same polynomial before and after the coarse correction (the last argument true, then false), it keeps the cycle symmetric, which is what conjugate gradients needs. Damped Jacobi would vectorise too, but it smooths worse for the same number of residuals. Everything inside the cycle becomes float, apart from the dense coarsest solve. `apply` converts the residual into the image level's b on the way in and widens x into the correction on the way out.

To get rid of the special cases, every level becomes a `Level` that owns a polymorphic `CycleLevel`, its b, x and d vectors, and its own smoother. Level 0 is a new `FineCycleLevel` built from the fine operator. It reads fixed states directly, and its residual is zero at fixed pixels. The constructor no longer takes a cell list. When the fixed pixels change, the image level follows them, and the coarse levels, now made from the whole system without any fixed pixels, stay as they are. The cycle is then still symmetric positive definite on the free pixels, provided the image level's smoothing converges.

The edge cases need care. With a single level the image is also the coarsest level, so its dense factor depends on the fixed pixels and must be redone whenever they change. `factorCoarsest` keeps a fixed pixel's diagonal alone in the matrix and drops every off-diagonal entry in its row and column. `solveCoarsest` writes 0 wherever the level's inverse diagonal is 0, which covers fixed pixels and cells with no positive diagonal. After prolongation on level 0 I zero the correction at those same cells before post-smoothing, so fixed pixels take no part. The level count is now simply the number of levels.

Other code has to move with this. `StencilLevel` must derive from `CycleLevel`, store its stencil in planes, compute an inverse diagonal in a `finish` step and provide `residualRow`. `restrictResidual` and `prolongateAdd` take a scratch buffer, `coarsenImageOperator` loses its fixed-cell parameter, and a `ChebyshevSmoother` and `FineCycleLevel` have to exist. Callers of the old constructor and of `holdAlso` also need updating. The spectral bounds the smoother uses probably need a look as well, since convergence on the image level depends on them.

Tests should check that the cycle returns exactly 0 at fixed pixels, both before and after fixed pixels change. They should check symmetry within a float tolerance, comparing y·M x with x·M y for random x and y, and that x·M x stays positive on the free pixels. The single-level grid needs a case where fixed pixels change after construction, since that is where the refactoring matters. Finally, preconditioned CG on a representative image should still converge in a small number of iterations with the same level count as before.